Today a firmware image can only be loaded from a file path. A caller that has already read and checked the file itself has no way to hand over those same bytes. The library then re-reads the file, so what gets written may differ from what was checked. Callers need to load an image from memory through MCU_Update_LoadImage. The library should keep its own copy and report the same load results as a file load.

The loaders now all go through LoadImage with a handle from platform::OpenImageFile, so the held FirmwareImage only ever comes from disk. I'll add MCU_LoadImageBytes beside them, taking a uint64_t size so the public uint32_t wrapper passes its value straight through. It answers MCU_LOAD_NOTHING_READ for a null pointer or zero size, and MCU_LOAD_TOO_LARGE at IMAGE_SIZE_LIMIT or above. Both checks come before anything else, so a rejected call leaves the previously held image in place. Only then does it call ReleaseFirmwareImage and malloc size + 1, probably to match the buffer the file path builds; that is worth a look. It memcpys the bytes and fills HeldImage(). Copying, not borrowing, means the caller may free its buffer at once and cannot alter the bytes mid-write.

Two edge cases need care. The release happens before the allocation, so MCU_LOAD_NO_MEMORY leaves no image held. The version text is copied only when the size exceeds INFO_BLOCK_OFFSET + VERSION_TEXT_LENGTH; I still need to check what LoadImage leaves in `version` for a short image. Tests should cover null and zero input, the exact limit boundary, that an oversize call keeps the prior image, version extraction, and that the held copy survives the caller changing or freeing its buffer.